Restoring a file from a batch can clobber work. It replaces the target even while another run's job is rewriting that same file, or after some other program has changed it since the restore looked at it. A symbolic link that a batch deleted, by moving it into the batch folder, cannot be brought back as a link. And a run that wants a batch folder can only wait for another run holding it; it cannot notice that and move on. Restores should respect files held or changed meanwhile, put deleted links back as links, and let a run check a held folder without blocking.

Today `restoreInto` writes the backup copy over the target with only the checksum and the `mode & 0777` bits to guide it, following a link at the target. It takes no part in the advisory locking that the writers (TextWriter) use on the files they rewrite. So a restore can race a job of another run on the same file, and it cannot see that the file it is about to replace is no longer the one it decided to replace. `FolderLock` always blocks in `flock(LOCK_EX)` and retries only on EINTR, so a caller has no way to learn that the folder is taken.

I want a hold object that works the way the writers do. It opens the regular file, takes `flock(LOCK_EX | LOCK_NB)`, and records its identity (device, inode, size, modification time) through `FileIdentity`, which is why the header now needs FileState.h. A file another job holds is `FileError::busy()`. A missing file is not a failure, because the restore is about to create it; in that case `unchanged` asks that the name still names nothing. On a file system without flock the identity check still catches the other job's write. `restoreInto` takes an optional hold and checks it right before the new content takes the name, failing with EAGAIN and writing nothing. The class is declared after `restoreInto`, so it needs a forward declaration there. I keep the parameter a defaulted pointer so existing callers compile unchanged.

Links are a separate gap. `keepAside` deletes by moving, so a deleted symlink sits in the batch folder as a link. Passing it to `restoreInto` would go through the link, which is wrong. I add a check for whether a backup is a link (`fstatat` with AT_SYMLINK_NOFOLLOW) and a function that recreates it with `readlinkat` and `symlink`. `symlink` never replaces, so an existing target gives EEXIST. It only makes relative targets without "..", giving EINVAL otherwise, since no journal or backup tree makes a link that leads out. A backup name that is empty, "." or "..", or that contains a slash, is also EINVAL.

For `FolderLock` I add a `Wait` choice defaulting to Yes and an `isHeld()` that is false only when a non-blocking flock gets EWOULDBLOCK. A folder that cannot be opened still reports held, matching today's fallback on mkdir. The restore runner and the batch-folder chooser probably need updating to take holds, branch on links, and use the non-waiting lock, and that still needs a look. Tests should pin down these cases:
- busy when another descriptor holds the lock;
- `unchanged` false after the file at the name is replaced, and when a file appears where there was none;
- `restoreInto` with a stale hold giving EAGAIN and leaving the target untouched;
- `putBackLink` refusing absolute and ".." targets and an existing target;
- `FolderLock(…, Wait::No)` not held while another run holds the folder.